Opening a UDDF dive log today parses the whole file into a document tree and keeps it for the life of the replay source. It reports only success or failure, with no word on progress and no reason the diver can read. Large logs should open in a single pass that reports how far it has got. When a file gives no source, the reason should be stated in the diver's words. Nonsense depths and times should count as missing instead of being replayed, and the gas numbering of mixes should stay consistent across dives.

Right now ReplayUDDF is built from a path on top of ReplayXML and holds a DOM tree. dives() walks every "repetitiongroup" of "profiledata" on each call to collect the "dive" elements. setup() takes the first of them under a catch-all. Replay then walks waypoints through firstWaypoint() and latch(), and mixRefs records mix ids as a QStringList in order of first use. This keeps the whole parsed document in memory and leaves no hook for reporting progress or a reason. The entry point replayUDDF(path) can only return a source or null.

I'm moving the class to a reading model. A private constructor and a read(LogXmlReader&) override do one streaming pass. The pass fills a vector of Mix records from "gasdefinitions" and reads the profiles into LoggedDive samples. Replay then walks those samples through enter(), restart() and seek(). Parsing samples into plain structures is better than keeping DOM elements, because the interface comment now says a source keeps the samples and not the parsed file.

Samples can't carry mix ids as strings cheaply, so each sample holds an index into mixIds, and mixIndex() interns ids through a QHash. The per-dive numbering lives in gasOfMix, where 0 means the mix is unused in that dive. pendingMix becomes an int that is -1 when nothing is pending. selectDive now takes the list position rather than a text entry. replayUDDF gains ReadProgress* and QString* problem parameters, and the friend declaration has to follow that change. Its callers in the planner interface probably need updating too.

Tests should pin down several cases. A file with no dive returns null and sets a problem. Gas numbers follow first use within the selected dive. A mix that is undefined or implausible leaves its gas inactive. Non-finite depths are filled from the samples around them, and samples without a time are dropped.